The editor's document view only appears because the library opens a window of class "PLWDocument" through the host's generic create-window receiver. Nothing in that path ties the view to the context's document, and nothing closes, redraws, titles or focuses it properly. The library now offers a view receiver for the analysis document window. The editor should take that route so the view opens, closes and is focused as the library expects.

Today the view receivers install a createWindow receiver that checks the class name against kDocumentClass, checks that the parent is a known owner, and builds a DocumentView. The view never learns which ZEVBDOCUMENT it shows until a refresh arrives. There is also no matching close path. EndDocument just deletes the pane's view, even when PLWVisualStart opened it. The library's view receiver passes the PlwContext and a title. So I want the view to be bound explicitly. The header needs zevplw.h for PlwContext and the new receiver struct, and an Attach method that sets document_ and clears the cached stretches, so that the first Refresh redraws all the text. OpenView calls Attach right after setting the window title. close, redraw, loadString and focus get small receivers as well.

EndDocument must call PLWVisualEnd when a view was opened, before the document is freed. The destructor has to clear the view receiver. A test should open a prepared document offscreen and edit and save through the view.